On a first run, when no calendar rectangle is stored, the calendar window opens at a fixed 480 × 377 pixels near the bottom-right of the work area. On high-DPI screens it comes out too small, and its offset from the corner is too small as well. The default should keep its look at every scale. On a small screen at a large scale, the window should still open with its top-left corner, and the strip used to drag it, on the work area.

Today, when ReadRect finds nothing stored, LoadSettings places ScheRect 530 to the left of the work area's right edge and 400 above its bottom. It then makes the window 480 wide and 377 tall. All of these are raw numbers, and the stored rectangle is in physical pixels, so at 192 DPI the window is half the size it should be. My plan is to treat those four numbers as 96-DPI values and scale them by the primary monitor's DPI. I use the primary monitor because the default is anchored to desktop.WorkArea(), so that DPI is the one that matters. Scaling just the width and height would not work; the margins have to grow too, or the window would slide off the right and bottom edges. A stored rectangle keeps its physical pixels as they are.

The edge case is a large scale on a small work area. At 192 DPI on 1024 × 768, 960 × 754 does not fit left of the corner and would start above and left of the work area. In that case I shift the whole rectangle right and down until its left and top edges reach the work area's left and top. I shift rather than shrink, so the size stays as scaled. The right and bottom edges may then run past the screen, but the title strip stays reachable. Tests should pin down exact rectangles at 96, 120, 144 and 192 DPI on 1920 × 1040, and the shifted result of {0, 0, 960, 754} on the small screen. The test desktop has to be able to report a DPI.